The `run`, `runs` and `shot` commands of gaugebench drive modules through a script, but they never hold those modules to the host contract. Only `validate` does that. So a module that makes a call the contract forbids still passes an ordinary scripted run, and the problem only shows up if someone also runs `validate`. I want a `--strict` option on `run` and `runs` that applies the whole host contract during a scripted run, the same way `validate` does. With it on, a forbidden call ends the run as an error. Without it, runs behave as they do today.

Today RunScript builds a bench::World and a bench::Host separately and passes both to bench::Runner. When frames are wanted, it sets runner.afterFrame to a lambda that writes a picture. The host takes a single observer, so nothing sits between a module's call and the trace that could refuse the call. The contract checking lives with `validate` and is out of reach of a scripted run. Adding strictness means the checker has to be able to see each host call before the trace records it.

The bench pieces are being regrouped so this is possible. A BenchContext owns the world and the host. The host takes stacked layers in place of one observer, and the Runner is built from the context. The per-frame callback becomes a FrameHook registered on the context. In RunScript I can therefore build a bench::ContractChecker on bench.host() and add it as a layer only when mode.strict is set. I construct the checker unconditionally so its lifetime covers the whole run, and adding it is the only thing the flag controls. The order matters. The checker has to be added before the runner is built so that it sees a call before the trace does, and I'll say that in a comment. How a refused call ends up as an error status is up to the checker and the runner, and I still need to look at that to confirm it maps onto the script-error exit as `validate` reports it.

I considered a bare bool parameter for strictness, but I'm putting it in a small RunMode struct. RunScript already takes a defaulted Drawing and audio file, and a second positional bool would be easy to misplace. A struct also leaves room for further run settings later. RunMode goes before Drawing and has no default, so every caller has to choose. RunScripts takes the mode and passes it to each script, so `runs --strict` applies the contract to every script in the batch. The flag is registered in the same loop as --x87 for both `run` and `runs`. `shot` does not get the option, so when main calls RunScript for `shot`, the mode it passes stays non-strict.

The frame picture writer becomes a small FramePictures class holding a reference to the Pictures and a copy of the folder. Its AfterFrame ignores the context and calls WriteFrame. I construct it right after the Pictures object, so it lives as long as the run. It is only registered when framesDir is non-empty, and the directory creation stays where it was.

The other callers have to follow. The picture test fixture replaces its own World and Host with a BenchContext and gets an AfterEveryFrame helper that wraps a std::function in a hook. The fuzzer and the runner tests build a Runner from a context. The dimmer click test's Recorder changes from a HostObserver to a HostLayer whose Before records the operation name and returns true, with Played and Fault in place of Play and Fault. Its PlayCounter removes the recorder layer before adding its own.

For tests, I want a script whose module makes a call the contract forbids. Without --strict the run should pass and the trace should be unchanged from today. With --strict the run should end with the script-error status, and in `runs` that status should be recorded in status.txt and be the worst result. Frame pictures should still be written once per frame through the hook.